When Balanced is applied, the session needs to know which settings the overlay sets in each file it is about to write, and to act on the prepared writes before any file is touched. Today the installer only gives back each file's path, bytes and mode, and apply() writes straight away. The session wants to record where each file's values came from before the first write, so that an Apply killed midway still leaves those origins known.

Right now apply() authorises the plan, calls prepare(), and loops over the writes, creating directories and writing each one atomically. There is nothing in between where a caller can act. A PendingWrite carries only file, bytes and mode, so nothing says which options.txt keys or runData and settings.json members the overlay owns. The session has to persist per-file origin records before anything is written, and to do that it needs both the list of writes and their keys.

I'll give PendingWrite a QStringList of keys. prepareOptions can use values.keys() after merging the plan's options. prepareRunData always sets "memory" and adds "java" only when it inserts the default 1.8. A runData that already names a Java version therefore lists only memory. To get that right, runData has to start empty rather than pre-seeded with java, which the existing contains check already covers.

Next, apply() gets an optional beforeWriting callback. It runs after prepare() and before the first write, so if it throws, nothing has been written. I prefer this to having the session call prepare() and then write by itself. It keeps the policy checks and the write loop in one place.

The session will probably also want to read a bin/runData itself and parse it under the same rules, so I'll pull the JSON validation out into a public static runDataObject.

A test should check each write's keys across three cases: runData with its own Java, runData without Java, and no runData at all. In the last two, java should join memory, and the settings keys should include useMojangJava when that is switched on or off.